Sorting a large folder runs slower than it should. Each file's move has the kernel walk the whole folder path again for every rename and every fallback step. When a copy crosses file systems that cannot copy in place, every byte passes through a user-space buffer, even where the kernel could still copy straight from the source's pages. Copying into a name also pays for an extra look-up up front. Moves and copies should cost less per file, with the same outcomes as today: never replace an existing name, and never leave a partial copy behind.

Today `CopyBytes` tries one kernel path. It calls `copy_file_range` in 1 GiB requests until it returns 0. If the kernel answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it records the source and destination devices in a thread-local `kernelCopyRefused`, so later copies between the same pair skip straight to the 1 MiB buffer loop. Any other error is returned. `MoveNoReplace` works on full paths only. It uses `renameat2` with RENAME_NOREPLACE. If the flag is unsupported it falls back to `link` plus `unlink`. If that is unsupported too, it checks `EntryExists` and then calls plain `rename`. `CopyNoReplace` starts with its own `EntryExists` check on the destination.

Where the in-place copy is refused, the jump to the buffer loop is too steep. `sendfile` can probably still copy file to file inside the kernel on many of those setups, so I want it as a middle step. The logic around it is the same as for `copy_file_range`: call in a loop, retry on EINTR, finish on 0, remember a refusal per device pair. I'll pull that into one template, `KernelCopy`, which takes the call as a lambda, a refusal slot, and the error out-parameter. It returns true when the kernel handled the copy, with any real failure left in `error`, and false when the kernel refused. Each method needs its own remembered pair. A pair that refuses `copy_file_range` may still accept `sendfile`, so one slot can't stand for both. The slots become function-local `thread_local` values, `inPlaceRefused` and `sendRefused`. Because both calls pass a null offset, the file position of `in` advances as bytes go. This relies on a refusal arriving before the first byte, which is the assumption the comment already makes. The buffer loop keeps reading from wherever the kernel left off and now writes into the shared `error`.

For renames, the plan runner in another file will open each folder once and hand over names relative to it. So `MoveNoReplace` needs an overload that takes folder descriptors: `renameat2`, `linkat`, `unlinkat`, an `fstatat` with AT_SYMLINK_NOFOLLOW in place of `EntryExists`, and `renameat`. The path overload simply forwards with AT_FDCWD, so there is one body and no drift between the two. The cleanup after a failed `unlinkat` must remove `to` from `toFolder`, not from the working folder. The no-follow stat keeps the old intent: a dangling link still counts as a taken name.

The up-front `EntryExists` in `CopyNoReplace` goes. The copy already takes its final name through a no-replace move, which answers EEXIST on a taken name. So the check only saves work in the rare case of a collision, and it costs a look-up on every file. The trade-off is that a collision now shows up after the copy rather than before. I'll have the header say the no-replace move is what reports EEXIST. I still need to confirm that the hidden copy is removed on that path.

The test double that imitates a file system without links interposes `link`. The fallback now calls `linkat`, so the double must interpose `linkat` instead, or the FAT case silently stops being exercised. Its direct assertion on the double should call `linkat` as well.

Tests should pin down several things. With `copy_file_range` forced to EXDEV, a copy still comes out byte-exact, and the next copy between the same devices skips the in-place attempt. If both kernel calls are refused, the buffer loop still produces the full file. The descriptor overload refuses a taken name, on the normal path and under the no-link double, and leaves both files as they were. `CopyNoReplace` onto an existing name returns EEXIST, leaves the existing file intact, and leaves no hidden copy beside it.